When a grid over a large table recordset jumps to a row near the end, such as the last page, the recordset reads every row id from the first row up to that point before it can answer. The wait grows with the size of the catalogue. Rows far ahead and close to the end should be reachable without first walking the whole front of the result. The values returned must stay correct for any ORDER BY, including a filtered descending one, and they must stay correct when reads from the front and the back meet, after deletes, and after finds.

Today, when `RowSource::Has` is asked for a row it has not reached, it keeps calling `ReadRow` until `keys_` covers the index. So a request for a row near the end of a lazily read table steps the forward id cursor through everything before it. The fix belongs in the row source. There, `Has` can read ids from the last row back into a separate `tail_`, through a prepared reversed ORDER BY (`keysBackwards`). It does this when the target is nearer the end than the forward reads, and either the count is already known or the target is at least `farAhead` rows past what has been read. `Key` can then no longer simply index `keys_`, because an id may sit in `tail_`. The SQL side has to produce the backward order by flipping each term and the trailing rowid.

My part here is the walk test, which checks the recordset against fully read rows step by step. No existing step reads a row without going through the current record, so none of them reach a row by position the way a grid does. I want a `Peek` step that reads row N directly through `ValueAt` and leaves the expected position alone. It looks up the CODIGO column by name, case-insensitively, so it does not depend on column order. It compares that value with `expected.rows[N].codigo`, and the failure message names the row.

The walks should force the two ends to approach and then meet. Under `kByCode`, a walk peeks far ahead first (4990, then 4000), which should come from the back. A near peek (10) should come from the front. Then come `Last`, `First` and `Next(3000)`, which push the forward reads up toward the tail. Peeks at 3990 and 4500 follow, then a find, a delete and a `Next` after it. A second walk uses the filtered descending `kRecentByCodeDown`. It covers the reversal of a DESC term under a WHERE. It also covers a delete at the last row, a peek after that delete, a find that matches nothing, and a later find followed by `Next(5)`.

What the test must pin down is this: whichever end a row was read from, its id and values match the fully read order. It must also hold where `keys_` and `tail_` meet, with no row skipped or counted twice, and after deletes shift the expected rows. Whether `ValueAt` goes through `Has` and `Key` for every access probably needs a look. If it does not, the peeks would not exercise the backward path at all.